The edit area on Windows is the system's multi-line edit control. It loses bytes the document holds, such as NUL, and it takes copies of the text the control keeps for itself. The edit area should be our own edit window over the edit core, showing and editing the document's exact bytes. The load check's memory estimate should then only count what our own editor holds.

Right now the memory check for a load has two estimates. One is editorLoadPeak, for our editor. The other is systemEditLoadPeak, for the Windows edit control. That one adds up the file and its converted copy, the copy as UTF-16 handed to the control, the control's own UTF-16 text with a line table from keptStarts, and the old text read back as both UTF-16 and bytes in case the control refuses the new one. It returns the largest of these plus viewBytes. With the edit area moving to our own edit window, the handing over and the read back no longer happen, so this estimate describes nothing real.

I am deleting systemEditLoadPeak and its declaration rather than reworking it. editorLoadPeak already covers the editor's own load. Anything that still calls the removed function needs checking and needs to use editorLoadPeak with a suitable gap. convertedLength, loadRoom and the rest stay as they are. Tests that checked the removed estimate should go. The editor peak tests stay and are what the load check relies on now.